The simulator can't speak the ISSNETONLINE dialect. That provider uses the ABRASF 1.00 model but sends its lot in its own namespace and validates it against its own lot schema. Add ISSNETONLINE as a known dialect so these cities can be simulated.

KnownDialects pairs each collection name with a factory that builds its services from an Abrasf100City or Abrasf2City ledger and DialectSettings. DialectSettings only gives paths to the shared model schemas: Abrasf100Folder for ABRASF 1.00 and Abrasf2Schema for 2.x. ISSNETONLINE follows the 1.00 rows except RecepcionarLoteRps, which needs the provider's own namespace and its own servico_enviar_lote_rps_envio.xsd. Nothing in the settings points at a provider's own schema set.

I am adding a small ProviderFolder(collection) helper, shaped like Abrasf100Folder, that resolves under the same schema root. Hard-coding the path inside the lambda would work, but the next provider with its own files would repeat it. The entry takes the 1.00 city and passes both the model folder and the provider's lot file to IssNetOnlineDialect. A test should check that the ISSNETONLINE lot row carries the provider namespace and schema, and that the other rows stay the plain 1.00 ones.